In a network game, players cannot talk to each other: there is no chat between the host's screen and the joined players. Player names are also weak. A joining player's name is checked only for length, so blank names, control characters and line breaks get through. A seat the host left unnamed stays nameless even after someone takes it, and the other screens never learn who sits there. We want chat lines that are checked and rate-limited for every player, including the host, and joining names held to proper rules. An empty seat should take its player's name, and that name should reach everyone at once.

Today GameHost::Join refuses a name only when its UTF-8 form is longer than kMaxGameTextBytes. Anything shorter passes, whether it is blank, holds a bell character, a newline, or a direction-reversing mark. The name is then only emitted with SeatJoined and shown in a notice. It never reaches the game state. A seat the host left empty therefore shows nothing in Line(), in the other clients, or in a saved game. Receive has no chat message type at all, and GameSession's Chat has nothing behind it on the host side.

For names I'll use a shared checker, AcceptedName, from the player-text header that the client's dialog also uses, so both sides apply the same rules. An empty result means the name is refused, and the refusal reason becomes "bad name". The checked name, probably trimmed, is what goes into SeatJoined. When the seat's current name is blank and the seat is within PlayerCount, I name it through rules_.NamePlayer. Every other taken seat then gets a fresh full state, with its heldState_ updated, so its screen shows the name at once. I prefer sending the whole state over adding a separate rename message. Joins are rare, and the state path already exists and keeps heldState_ consistent. A named seat keeps the host's name even when its player rejoins under a different one. The client is told the name it actually plays under through a Seated notice. For lines about players I'll switch from PlayerNameOf to SessionNameOf with the language file, probably so an unnamed seat still reads sensibly.

For chat, one SendChat path serves both network players and the host. It cleans the text with CleanChat. Too long returns ChatTooLong, and an empty line is dropped without a reply. It then keeps a per-player list of send times in chatSent_, prunes entries older than kChatWindowMs, and refuses with ChatTooFast at kChatLinesPerWindow. Otherwise it broadcasts a chat message with the player index and notifies the host's own screen. The host's Chat speaks as HostPlayer(), the first seat that is neither a network seat nor a CPU. It may be -1 when no such seat exists, and the client accepts -1 as a valid player. A refusal on the host becomes a ChatRefused notice carrying Why.

There are two levels of refusal for network peers. An over-long or over-fast line is an ordinary slip, and the peer gets a polite "chat-refused" message with "too long" or "too fast". A peer that keeps sending is different. I track every attempt, refused or not, in Peer::ChatTried, and at kChatFlood attempts (four times the line limit) within the window it is refused as "chat flood". That counts as a strike in the same way repeated sync requests are handled. Chat is only handled after the "not seated" check, so unseated sockets cannot chat.

Notify gains a player argument so SeatJoined and chat notices say who they are about. The header has to declare HostPlayer, Chat, kChatFlood, ChatTried and the new Notify signature. The client side has to handle "chat" and "chat-refused", re-checking lines from the host. Its Notify uses -2 to mean "current player".

Tests should cover several cases. Each bad name is refused with NetNameRefused and leaves the seats untaken: blank, control character, line break, a mark that turns the text around, and over-long. A named seat keeps "Ann" while the joiner is told "Ann". An empty seat becomes "Bea" after trimming, on the host, on the other client and in a saved game. A rejoin under "Beatrice" with the token keeps "Bea". Chat should be checked too: delivery with the correct player index, too-long and too-fast refusals, and the flood cut-off.